Preparing long paragraphs for line breaking is slower than it should be, and the cost grows with the text. Laying out prose means looking up the break opportunity at almost every character, and these hot lookups pay for work they never need, since they only read. I want paragraph preparation and the prose break finder to do less per character, so large documents lay out faster. Which breaks are found, and where lines end, must not change at all.

ParagraphPreparer keeps the break opportunities for the paragraph in m_breaks, probably a QList<quint8> like the one findInProse fills, and reads it in addText, addPreformattedText, startWord and addInnerBreak through operator[]. None of these methods is const, so each read goes through the non-const subscript. On a Qt container that subscript has to make sure the data is not shared before it hands out a writable reference, so every read carries a detach check. If the list is still shared with whoever produced it, the first read would even copy it. None of these sites writes, so all of that is wasted, and addText runs it at the characters inside a word while no break is marked.

The fix is to read with at(), which is const and never detaches. It returns the same value, so every comparison against BreakOpportunities::None or BreakOpportunities::Address, and the call to breaksBetweenLetters, behaves as before. The index bounds also stay the same: at, start + i and the at passed to addInnerBreak. I could instead take a raw pointer to the data once per paragraph, as I am doing in findInProse's loop. But the reads here are spread over four methods, and a pointer stored in a member could go stale if m_breaks is ever reassigned. at() is the smallest change that removes the cost.

Alongside this, classOf tests for ASCII letters and digits first, using the case-folding bit, and findInProse reads characters and writes results through raw pointers. A test should pin down that the break opportunities and the resulting lines for a range of paragraphs are unchanged. That range should include preformatted text, words joined by punctuation such as "word !", soft hyphens and addresses.